The update flow tests publish the tool's own built executable as the release asset. A sanitizer build of that executable is about a hundred megabytes. On a loaded machine the local release server cannot serve it, and the updater cannot read it over loopback, within the request limit. So these tests fail or flake in sanitizer jobs for reasons unrelated to the updater. The tests should publish a small release artifact that still runs once installed. They should keep checking byte-for-byte installation, digest mismatch messages and release-fault reporting, and they should pass reliably under sanitizers.

Right now `publish` reads `KORVALEN_BINARY` from disk and hashes it to fill in SHA256SUMS. It then hands that same path to `server_->publishRelease` as the `kAssetName` asset. Several tests depend on that binary directly. InstallsTheVerifiedReleaseInPlace compares the installed file with it and runs `version`, checking that it exits with status 0 and that stderr contains "Version: ". The upper-case digest test hashes it. The wrong-checksum test builds its expected message from its digest. The release-fault cases list it as the asset.

The problem is size. The built executable is whatever the build produced, and under sanitizers it is around a hundred megabytes. The request limit used for the download is too tight to serve and read that much on a busy machine's loopback. These tests are about the updater's verification and install logic. They are not about moving a large file, so the large payload is pure cost and a source of failures.

My plan is a tiny shell script as the release payload. I'll call it `kNewProgram`: `#!/bin/sh` followed by a line that echoes "Version: v2.4.0" to stderr. It is written in `SetUp` to a file under the temp dir, `release/korvalen-collect`, and the path is kept in a new `newProgram_` member. A script is better than an arbitrary small blob, and better than raising the request limit for tests. It keeps the most valuable assertion: the installed file is actually executable and runs. Raising the limit would hide the problem and slow the suite. I could make the fake program print anything, but echoing the exact version line lets the run check tighten. Instead of a substring match, it can assert that stderr equals "Version: v2.4.0\n", which also matches the `toVersion` the updater reports.

Every other use of the binary follows. `publish` hashes `kNewProgram` directly instead of reading a file. The in-place test compares the installed contents to `kNewProgram`. The upper-case digest test upper-cases `sha256Hex(kNewProgram)`. The mismatch message expectation uses that digest as the "got" value. The release-fault table uses `newProgram_` wherever it listed `KORVALEN_BINARY`. The file has to exist before any test calls `publish` or builds that table, which is why it is written in the fixture's setup. I'll leave a comment on `kNewProgram` explaining why a small program replaces the tool's own executable, so nobody switches back.

A few details matter. The installed file must stay executable. The updater presumably sets the mode itself, since the tests already chmod only the old program; the run check will catch it if not. The script relies on `/bin/sh`, which the old program already assumes. The SHA256SUMS still carries a second, unrelated entry, so the lookup still has to pick the right line. Whether `KORVALEN_BINARY` is still needed elsewhere, for example in build definitions, probably needs a look afterwards.

The tests should still pin down several things. After a verified update, the installed file equals the published bytes exactly, and no `.new` or `.old` files remain. Running it yields exit status 0 and exactly the version line. Upper-case digests are accepted. A digest mismatch reports the listed value and the true digest of the published payload and leaves the old program untouched. Missing assets, a missing SHA256SUMS or a missing entry each report their specific message. All of this now runs with a payload of a few dozen bytes, whatever the build flavour.